When the server is started on a port that another socket is already using, it sometimes reports a generic "cannot listen on host:port" error with a system message instead of the clear "port N on host is in use" message. The failure can surface at listen rather than at bind. Every port conflict should produce the clear message, so users know what to fix.

Today `TSandboxServer::Start` opens the acceptor, sets `reuse_address`, and binds. Right after bind it checks `ec` against `asio::error::address_in_use` and fails with the friendly "is in use" text. Only after that does it call `listen` with `max_listen_connections`. With `reuse_address` set, bind can succeed beside a socket that already holds the port, and the conflict shows up only at `listen`, probably on Linux. That `address_in_use` comes back from `listen` after the friendly check has already run, so it falls through to the generic "cannot listen on" branch.

The fix is to move the `address_in_use` check to after `listen`. `ec` carries whichever error came first, because each step runs only when `ec` is clear, so a single check covers both bind and listen. Other errors still reach the generic message. A test should hold a listening socket on a port, start the server on the same host and port, and check that the error says the port is in use.